The exit confirmation dialog, the forced-leave notice, the player card and the rules window at the table never get their load handlers or events connected when the client starts up. They do nothing when opened. Connect them the same way the chat windows already are.

Right now Client::wireSubsystems binds each form's handlers in one place. VosSet gets an onLoad lambda, chat::wireChat(*this) wires the chat windows, and MainForm gets its onLoad with the TimerBong timer. The table's secondary windows have no matching hookup, so their loads and events are never bound. I'll add one call, table::WireTableWindows(*this), just after the chat wiring. It lives in a header I'll name table/around.h, which needs to be included. That follows the chat::wireChat pattern. I'd rather do that than write four more inline lambdas here, because this function is already long.

The new wiring function and its header have to exist in the table module. It probably sets onLoad and the button events for those four forms. Ordering could matter if MainForm's load opens any of these windows. That's why the call goes before MainForm.onLoad is assigned, so all of them are connected by the time the main form loads. A test should build a Client, run wireSubsystems, and check that each of the four forms has non-empty handlers.